When a miniSEED file holds records from more than one station, or one station recorded under several location codes, the header reader merges everything into a single header. That header carries the first station's name and a channel list gathered from all stations. Channels with the same name at another location fold into one entry and are lost. Such a file should instead produce one header per station, and one per location when a station has several, so that each joins its own record the way separate files would. Single-station files must behave as before.

Today `ReadMiniSeedHeader` walks every record with `ForEachMiniSeedRecord`. The first record of any kind fills a fallback header. The first usable record resets the header to its station, rate and start. After that, every usable record feeds the same `info`, whatever its station: it lowers `Start`, adds its short channel name if that name is not already listed, raises `latest_end`, adds to `held` and bumps `BlockCount`. A second station's channels therefore appear under the first station's name. A second location's "HHZ" is taken for the first location's "HHZ", because the name check drops the duplicate, and the span and sample count mix them all.

My plan is to add a reader that returns a vector of headers. It groups usable records by trimmed station and by location. An empty location is read as "00", which is how the segment list files it. Each group keeps its own `TFileRecordInfo`, `latest_end` and `held`. I keep an index of the group that took the last record and only search the group list when the station or location changes. Records of one stream usually come in runs, so this saves a linear search on every record. New groups get their station, rate, start and block length from their first record, and channel coefficients of 1e9. Groups stay in the order they first appear, so the front header is the first usable station.

I considered splitting by station alone. That still merges two locations whose channels share names, so location has to be part of the key. I also considered always tagging channels with their location. That would rename channels in the common single-location file and break matching against existing records and segments. So only a station seen under more than one location gets `Location` set and its channel names rewritten with `LocatedChannelName`. Everything else keeps its plain names and an empty `Location`.

Edge cases: a file with no records at all returns false with no headers. A file whose records are all unusable (log records without a rate, no station) still returns the single fallback header from the first record, as before, with a station and start but no samples. `SampleCount` is still computed per group with `BoundedSpanSamples`. `ReadMiniSeedHeader` stays as a thin wrapper that returns the front header, or an empty one, so existing callers still work.

Other code has to follow. The wfdisc reader gets the same per-station treatment instead of skipping lines of other stations. The assembly code (`AddFile`, `FormRecordsFrom`) must add every header of a file. `AddFileHeader` must continue a record only when it has the same location. `SegmentKeys` must split "LL.CHN" back into location and channel, and prefer segments of the header's own station. The header cache behind `HeadersWith` probably needs to call the vector reader; that still needs a look.

Tests should cover a file with two stations interleaved, which must give two headers with separate channels, starts and sample counts. A file with one station at two locations must give headers with `Location` set and located channel names. A single-station, single-location file must give one header identical to the old result. A file of only unusable records must give the fallback header, and an empty file must return false.